The drawing figures published for the display benchmark count only the UI thread's processor time per frame. With partial repaints, much of a frame's cost lands on the driver's rasterising threads, so these figures understate it. We also have no way to compare a partial frame with a full repaint of the same screen in the same run. The figures should also report the whole process's processor time per frame. When the user asks for it through the environment, every n-th frame should be drawn whole and counted separately, so the savings of partial repaints can be measured directly.

Today s_frame_stats is enabled by the KVR_FRAME_STATS file path. It counts ticks and frames, and between frame_begin and frame_end it adds up the UI thread's processor time in m_frame_cpu_ns. That costs two clock reads a frame. The UI thread is only part of the story: the driver's rasterising threads do the actual pixel work, and a frame counts as ended once it is shown, so by then that work is done. Reading the process clock at begin and end as well captures it. That means a second begin timestamp, m_begin_process_ns, and a new atomic total, frame_process_cpu_ns, which brings the cost to four clock reads a frame.

For the comparison, a separate run with partial repaints turned off would measure a different screen at a different moment. It is better to interleave the two in one run. A second variable, KVR_FRAME_STATS_WHOLE, set to n, makes every n-th frame a whole one. I keep a plain UI-thread counter m_count of frames begun. whole_due() answers true when m_count % n equals n - 1, so with n of 3 the pattern over seven frames is "..W..W.". It must be false when stats are off or when n is 0, which also avoids the modulo by zero. The constructor takes whole_every as an optional argument, so tests can set it without the environment. frame_end gets a bool saying whether the frame was drawn whole; whole frames also add to full_frames and full_frame_process_cpu_ns. The counter needs no atomic because only the UI thread touches it.

The viewshell timer asks whole_due() only when there is a renderer. If so, it calls a new repaint_whole() on the frame painter, which drops the kept frame. The painter then draws the frame in one plain pass and clears the pending requests. It passes the same flag on to frame_end. I should check that frame_begin increments m_count even when no renderer exists, so the cadence stays stable.

Tests should pin the cadence string, frames 7 and full_frames 2 in the text, and the presence of frame_process_cpu_ns. They should also check that an off instance and one built without n never report a whole frame due. On the painter side, a whole repaint should be one pass, and the frame after it should be empty.